Clause objects such as tables, fields, joins and field lists carry many fields that most parses never set: owner statement, dblink, alias and alias clause, nesting depth, row tokens, alignment width, constraint lists, plus small type codes and flags. Every object pays full space for each of them, which adds up over large parses. These objects should get smaller without changing how callers, the COM wrappers or the XML output read and write those fields. Values must round-trip exactly as before, including a wrapper put into a byte-sized type. Writing one field must never disturb another.

Today each of these members is an ordinary field of its class, so a TLzTable, TLzField, TLzJoin or TLzFieldList carries storage for every flag, type byte, pointer and string, even though in a typical parse most stay at their start values. The project already has a rare-fields record. There is also a 16-bit class-bits word, which the bit-field writes cast to uint16_t. Both are natural homes for this data: rarely set values go into the record, and small types and flags go into the bits.

I could turn every such field into a getter and setter pair, but that means touching every analysis call site, the COM wrappers and the XML writer, and it changes how clients spell the fields. Instead I want a zero-size member, marked [[no_unique_address]]. It converts to the field's type and accepts assignment, so IsTable, TableType, OwnerStatement, Alias and the rest keep reading and writing as fields. A place type says where the value lives and how to find the owning object. The list members Fields, TableConstraints and ColumnConstraints become lazily made holders, and callers test IfMade or call get when they need the list.

Edge cases follow from where each value lives. A field in Width bits keeps only those bits, so TableType and FieldType hold every byte value up to 255. A wrapper put of 258 should read back 2, and 513 should read back 1, exactly as the old byte fields behaved. Flags share the class bits with the type codes, so every write has to mask only its own bits. The owning flag of a clause list also moves into its node's class bits, and a list created owning must still free its items. NestedLevel and AlignWidth can exceed 16 bits, for example 70000, so they belong in the rare record and not in the bits. Writing a start value, such as nullptr, an empty alias or zero, must not create a record, because otherwise the saving vanishes for code that resets fields routinely. A TLzTable still starts with TableType 1.

Beyond the headers, I probably need to check the COM wrapper puts, the XML output (a nested join should still print its nestlevel) and the statement-release path that reports gains for objects kept plain. Writes to these fields now create a rare record, so the reported gain for those cases likely changes. Lazily made constraint lists should report no gain when they are merely touched.

For this test file, the core check is that each field reads its start value and then what was written, while every other field of the same object reads what it read before. I will drive that from a table of name, reader, writer and expected value per class. Pointers compare by address, texts by length, and lazy lists by whether they have been made. I use fake addresses such as 4096 and 8192 so the test never dereferences them. The expected values are chosen to probe widths: 255 for the byte types and 70000 for the wide ints.

A second test writes start values onto fresh objects and expects RareFields.Made() to stay false. It also confirms that a table built with a statement reads that statement as its owner. A third test covers the owning flag: it is read and written beside TrailingToken without interference, and for both owning and non-owning table and field lists, watched items are gone after the list is deleted only when the list owns them. Watching needs the lifetime header.